Under a ThreadSanitizer build, the fault archive tests that run the binary with a memory bound misbehave. The address-space limit cannot coexist with ThreadSanitizer's shadow memory, and its allocator aborts instead of failing. Memory-bounded runs should work under ThreadSanitizer the way they already do under AddressSanitizer.

RunBinary handles only AddressSanitizer specially today. Under ASan it leaves RLIMIT_AS unset, because shadow memory needs far more address space than any sane limit. Instead it appends max_allocation_size_mb to ASAN_OPTIONS, after dropping any inherited ASAN_OPTIONS entry from the child environment. ThreadSanitizer's shadow memory has the same problem, but a TSan build still gets setrlimit(RLIMIT_AS), so the child probably cannot even start. I'll add an UnderThreadSanitizer check next to UnderAddressSanitizer. It uses __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

I'll also generalise the environment handling so it rewrites TSAN_OPTIONS under TSan and ASAN_OPTIONS otherwise, reusing the existing max_allocation_size_mb option. A single sanitizer_bound flag then drives both the options path and the decision to skip setrlimit, and the two cannot drift apart. The near-4 GB sparse report test needs a matching skip. Like ASan, TSan aborts on an allocation it cannot serve rather than returning failure, so the out-of-memory end cannot be checked there. Other tests that call UnderAddressSanitizer still need a look to see whether they need the same treatment.